Conditions are scattered across the component as string literals: in variable definitions, enum values and format choices, in the handling logic of the variable writer, in the advanced-function rows, barrel definitions, item array elements and menu entries. Nothing checks them as a whole. A typo in a variable name or a syntax slip in one of them shows up only at runtime, if ever. We want one test that walks every condition the component evaluates and fails if any of them does not parse, reads nothing, or reads a variable that is not registered. The failure should say which table the condition comes from.

Today the condition test file only covers the language itself: parsing, type mismatches, and the access code taken from the build setting. The conditions in the catalogue are free text. Some live as inline literals inside the writer's handling switch, such as "write_protect != 0" and "header_state = 0". Some sit inline in enum rows or element rows, and some are already named constants under cond. The test has no way to reach the writer's literals or the item array's conditions, because the former exist only inside code paths and the latter only in a table private to its file. So the real need is that every table exposes its conditions as data. The test can then parse them with Inspect and check each lookup with FindVariable.

I prefer accessors next to each table over duplicating the strings in the test. A duplicated list would drift from the code it is meant to guard. The writer gets named constants plus a list of its handling conditions, and the switch uses those same constants, so the two cannot diverge. Advanced functions get a constexpr array of every row's when except the last. That last row looks like the fallback SelectedFunction returns, probably with no condition. The item array skips null entries and the kWithPrevious marker, which is a sentinel rather than a condition. Along the way I can replace repeated inline literals with the shared cond constants.

The test builds named tables. For variables these are the validity condition, each value's when and each format choice's when. For menus they are each entry's when and choose. The test skips null pointers, since most fields are optional. It asserts that each condition parses, has at least one lookup, and that every lookup resolves. A condition with no lookups is probably a mistake, though I should check that ACCESS_CODE and __DDC__ names are registered or otherwise handled. Each list that comes from an accessor must also be non-empty, so an accessor that silently returns nothing fails the test.